The report copies text from the machine straight into its HTML, so a BIOS description, product name, hotfix entry or slot name containing tags is rendered as markup instead of shown. Such values should appear literally, with "<" and ">" escaped, while "&" stays as written.

Today a section row takes the machine's value, appends "&nbsp;" and writes it unchanged. A BIOS Description of "<b>1.40</b>" therefore turns into bold text in the report. The same happens for the motherboard Product, the hotfix ID and description, and the slot designation. I want to escape each value as it is written, ideally in the one place that handles machine values, so every section is covered. It must not touch the labels or the markup the sections build themselves, such as the hotfix and slots tables or the trailing "&nbsp;".

I only turn "<" and ">" into "&lt;" and "&gt;" and leave "&" alone. Values like "R&D", or device IDs with "&PID_", then stay as they are, and output without angle brackets keeps its current bytes. The BIOS test should pin this down with a description holding both tags and "R&D". I also need to update the motherboard, hotfix ("KB1<"), slot ("<PCIEX16_1>") and headless byte-for-byte expectations.